The sample-game writer used by the launcher stage is private to its source file, so other end-to-end tests cannot build the same seeded version 1 and version 2 game trees. Make it usable from other tests, with its contract documented where they look.

Today writeSampleGame sits inside the anonymous namespace of the launcher-stage source. It writes version 1 or 2 of the sample game, whose program is the sample client: data/world.pak in several chunks, data/version.txt and the client's graphics settings. Version 2 rewrites the middle of world.pak and version.txt, adds data/patch-notes.txt and drops the settings. Other test code probably wants exactly these trees, for example to publish a build and release version 1 or 2. The function is out of reach there, and copying it would let the two copies drift apart.

So I close the anonymous namespace before the function and declare it in the header, next to TStagePackage, keeping its signature. The comment moves to the header and gets more concrete. It names VantorOnlineClient, gives the settings path VantorOnlineClient_Data/Data/Settings/graphics.ini, puts world.pak at about 10 MB and says the output is seeded, so every run writes the same bytes. That determinism is what callers depend on, and a test should check it.